Which field has keyboard focus, which field the pointer is over, and the on-screen rectangle of each function field all live inside the game program's field table today. That mixes window presentation into game state. The game logic cannot be tested or reused without these window details, and laying out or repainting a window writes into program data. Focus, hover and field geometry should belong to the window, while the program keeps only the list of fields and what each one does. Tab cycling, clicks, hover highlighting and slider tracking must behave exactly as they do now.

Right now every FunctionField carries its own rect, and Program holds an interaction record with focusCommand, hoverField and hoverDigitKey. Input handling reads and writes p.interaction everywhere. That covers Tab cycling, Enter, left-click focus and a miss that drops focus. The painters decide focused and hovered from the same record and frame f.rect directly. Picture-assign layout writes each rect back into p.fields. The game layer therefore holds state that only a window can give meaning to. The field table also has to know about pixel rectangles, which is why a fresh field starts out with a {-1,-1,-1,-1} rect.

I am moving focus and hover onto the window, reachable as c.window.interaction from input and paint contexts. Rectangles move into the WindowLayout as a fieldRects vector, read through l.FieldRect(fields, i). That vector only means something for the field list it was built for, so the table gets a Generation() counter that changes on Clear(), and the layout records fieldsGeneration after filling fieldRects. FieldRect probably has to hand back an empty rect when the generations disagree or the index is past the vector. The painter already skips rects with zero or negative width or height as "parked below the layout", so a stale layout simply draws nothing. I prefer this to keeping rect on the field and copying it around. With a copy, the program would still own geometry, and nothing would catch a layout that was built for an earlier list.

The program still has to tell the window when the mode changes, because BuildFunctionFields currently resets focus and hover itself. I will give it a resetFieldInteraction callback that takes a FieldReset value, and the window supplies it. When the same mode is rebuilt, the callback is not called, so the window keeps its focus. When the mode changes, it is called once with FieldReset::All. If no callback is set, the rebuild must still work.

HitField now needs the layout to test points. TrackSlider needs the layout rect, and it still writes the label back into the program's field. All of its callers, in input and in paint, switch over. Picture-assign layout clears fieldRects together with the field list and pushes one rect per field. Tab cycling keeps the same wrap and lookup logic. Only where focusCommand lives changes, so the two title fields in settings mode, which share a command id, still get the same treatment. In the Qt main window the interaction sits in its own state, and the Shift+Tab test reaches it through main.state().interaction. The include path for the main window header also shortens to qt/main_window.h.

In this input test file the fixture already exposes window and layout. Every p.interaction becomes window.interaction, and every p.fields[i].rect becomes layout.FieldRect(p.fields, i). This holds for the title-field paint checks, the slider rect, the popup rect and the assign-mode click that misses everything.

The tests must show several things. Tab still goes through every field in order and wraps back to the first. A title field takes focus, is framed twice, and turns lighter when hovered. A click on nothing drops focus but keeps the marked picture. Slider Enter stays within the kept range. In game tests, a same-mode rebuild must not call the reset hook, and a mode change must call it exactly once with All. Clearing a table must change its generation, because that is what tells callers an old layout no longer applies.